With a larger system font, or in a locale whose text runs wider, the multiplayer window no longer fits its contents. Its four tabs ("Settings", "Direct Connect", "Server list", "Chat / Console") don't fit the row, so some hide behind scroll arrows. The "Name:", IP and port labels wrap or get clipped, or run into the fields beside them. The win window's two text lines have the same problem. Every tab and every label should show its whole text on one line without overlapping another control. The win window should also stay on the screen, so players can read what they are being told.

Today every size here is fixed. The multiplayer window is as wide as it was created, and the tabber fills its client area. The tab labels go in with `AddItem`, and nothing checks whether their row fits. The label/field pairs on the Settings and Direct Connect pages use hard-coded x and width, for example `Label("Name:", 30, 15, 70, 20, ...)`. `ShowWinWindow` moves the win window to 30,30 from the main window and keeps its current width. It never asks how wide its text is and never keeps it on the desktop. The real cause is that nothing can ask the toolkit how wide a gadget's text is, so I first need a `TextWidth` on `Gui`. It should return what a gadget needs to show its text on one line in its own font, including a button's margins and a tabber's whole row. The memory backend can model this as `charW` per character plus `padW` per button or tab, and the Qt backend can use font metrics.

For the tabber, the fix is to grow the window by the shortfall, `TextWidth(gMultiTabber) - ClientWidth(gMultiTabber)`, and only when that is positive. I also raise its minimum size to the new width, with a minimum height of 290, so a user can't shrink it back into scroll arrows. Order matters. This has to run right after the tabs are added and before `W` and `H` are read, so every page is laid out against the wider client area. I could instead shorten the tab captions or make the font smaller, but both lose readability, and the window has room to grow.

For the labels I want a small helper that takes a column of label/field pairs. It computes the largest shift any label needs, meaning its x plus its text width plus a 2-pixel gap, minus its field's x. It then widens each label to at least its text and moves every field in the column right by that one shift. Moving all of them by the same amount keeps the column aligned. A label is never narrowed, and the fields don't move when the shift is zero or negative, so with the default font the layout stays exactly as it is. Real layout managers would do this in general, but that means rewriting every page, and this helper fits the absolute placement the code already uses.

For the win window I'll add a `PlaceWinWindow` that `ShowWinWindow` calls. It keeps the base geometry of a 200-wide window with labels at x 40, widths 90 and 150. It changes anything only when one of the texts exceeds its width. In that case, when the text overruns the 200-wide window, it grows the window to give equal margins on both sides, caps it at the desktop width but never below 200, and gives both labels the full remaining width. Then it clamps x and y so the window stays on screen, but only when the desktop size is known, meaning greater than zero. The window has to be shaped before the labels. Resizing it moves labels that hold no edge, so setting the labels first would let that movement undo them.

Edge cases I need to cover are multi-line text, where the memory backend should measure the longest line, a desktop narrower than the grown window, and a zero desktop size.

In the memory test, setting `charW` to 10 makes the tab row 518 wide and "Server Port" 110. The test should pin the tabber's client width to its text width, the minimum width to the window width, and `gChatSend` placed against the wider tabber. It should also check that the port tag is 110 wide while the IP tag stays 90, and that both fields sit at 8+110+2. "Name:" should leave `gSettingsName` at 100. A Qt test should open the window and check that every tab rect fits the bar with no visible scroll arrows, and that each visible label on each page is one unwrapped, non-overlapping line.